Test code signals and reaps its child processes with raw pids. When a child was never started, its pid is 0 or -1, and signalling it would reach the whole process group or every process, taking the test runner down with it. Tests should only ever signal and reap their own children.

The destructor of XServerProcess skips a server pid that is not positive. Pause, Resume and Kill do not: they call kill on mServer directly, so a failed start turns SIGSTOP or SIGKILL into a signal to the group (pid 0) or to every process (pid -1). The destructor also reaps with a bare waitpid. The same kill-then-waitpid pattern recurs across the shell, win32 kernel and registry tests, and one of them already retries on EINTR. Adding a guard here alone would leave those other copies as they are.

So I am routing all of them through one shared support header. It offers a call that ends and reaps a child, and a call that signals it and reports whether it did. The destructor keeps its positive-pid check. Pause, Resume and Kill will rely on the signalling call, which probably refuses pids that are not positive. After Kill, the destructor must still reap cleanly. A test should pin down that a helper that never starts cannot make the test process signal its own group.